The share tests for the app detail, news detail and "Mine" screens each carry their own copy of the same setup and assertions. Each registers the share client and connects Sina Weibo, WeChat and QQ itself. Each checks the "更多" panel's title, colour, buttons per line and button faces by hand, and the app detail test also checks the Sina Weibo edit view by hand. The copies have already drifted: the Mine test checks only pressed images. I want one shared definition of the share setup and the panel and edit-view expectations, used by all three suites. The app detail and Mine share requests should also have their auth view style pinned.

Right now the app detail share fixture builds its share client in its constructor. It calls registerApp("share-key"), then connectSinaWeibo, connectWeChat and connectQQ, each with hard-coded keys. The news detail and Mine fixtures repeat the same five calls word for word. The panel tests then check title "更多", panel colour against colorWithHexString("e9e9e9") and buttonsPerLine 3, and loop over an expected table of text, normal image and pressed image. The Mine version of that loop is weaker: it compares text and the highlighted image only, so a wrong normal icon there would go unnoticed. Three hand-kept copies of one contract are how that gap appeared.

I'll move the connection calls into a test-support helper, testsupport::connectShareClient. The panel check goes into testsupport::expectMorePanel, which takes the panel and a list of {text, image, pressed} faces. Both live in a new tests/support/ShareExpectations.h. I'm keeping the faces at the call site rather than in the helper. The three screens have different button sets: five on app detail, six on news detail starting with "关注版块", four on Mine. The order of the buttons is the very thing each test pins. I could have had the helper read the faces from the production constants. The app's detail view is dropping its own panel constants, such as kDetailPanelTitle, the AppPanelFace table and the share strings, in favour of a common ContentSharing header. Reading from those would only make the tests agree with whatever the code says. Literal strings in the tests keep them independent.

The helper has to keep the stricter check, the one that treats a highlighted image equal to the normal one as an empty pressed face. The Mine call site then gains the normal image names "qqicon", "friendsicon", "weixinicon" and "sinaicon". Because the helper uses ASSERT on the button count, I wrap each call in ASSERT_NO_FATAL_FAILURE. Otherwise the caller would go on to index buttons()[3] for the frame comparisons after a count mismatch. A SCOPED_TRACE per button inside the helper should keep failures readable.

The app detail test also checks the Sina Weibo edit view by hand. It checks the editOptions title "内容分享" and the hidden QQ and WeChat buttons, and that showsKeyboardOnAppear is false. Then it checks the edit controller's navigation items "取消" and "发布", and a bold 18pt gray title label. That becomes testsupport::expectSinaWeiboEditView(*request), also wrapped in ASSERT_NO_FATAL_FAILURE. It still runs only when c.editView is set, and the has_value check stays at the call site. The helper probably reaches the edit view through ShareClient::shared() itself, since it takes only the request. That needs a look when I write it.

While touching the request checks, I'll pin authOptions.viewStyle to 2 in the app detail and Mine tests. Mine also gets a check that authManagerViewDelegate is expired, because a direct share should carry no authorisation manager. The existing empty followAccounts check stays.

With the helpers in place, these test files no longer need the ShareEditViewController, Label or ColorHex includes. The app detail file also drops the Button include. The news detail file also drops Button and Color. The Mine file drops only ShareEditViewController, because it still uses Button and ImageView elsewhere. What the tests must pin down after the change: the exact button order and faces for each screen, the shared panel title, colour and three-per-line layout, the Weibo edit view's appearance, and the auth options on each request.